Two T4 entry tests check the screen with a run of hand-written assertions on single fields: which surname opens first, the income, void and report-type text, and, for a bad SIN, the focus-back and mark-unchanged flags and the stored number after each answer. Each new field or behaviour needs another line, and a failure shows one value out of context. The wanted outcome is that both tests compare the whole visible result, including the dialog transcript, against reviewed golden output. A change is then caught and shown all at once, and any diff is easy to review.

Right now opensOnTheFirstRecordInNameOrderOrANewOne opens a file with Smith and Adams and asserts one field at a time: surname is Adams, not new, employment income "20000.00", Void "0", ReportType "O Original". anInvalidSinShowsTheTwoBoxes answers Yes to the question with " 046454287 " and checks focusBack, that markUnchanged is false, and that the SIN stays "046454286". Then it answers No with "046454287" and checks markUnchanged and that the typed number is stored. Only the transcript goes to the "t4_entry_sin" golden. The neighbouring eachFieldAsItIsLeft test already builds its golden from outcomes, fieldsOf and the transcript, so these two tests are out of step with it.

For the opening test I want to golden the displayed fields, probably through a shownFields(s) helper. I keep isNew and the employer-name check as plain expectations, since the employer name is not a T4 screen field. For the SIN test I loop over the two answer and typed-text pairs. Each time I queue the answer, run leaveEach with the Sin field, and append the resulting SIN and a newline, then golden all of it plus the transcript. leaveEach should record focusBack and markUnchanged, so the golden carries both flags. I also add a comment saying what Yes and No mean, because the explicit asserts that documented it are going away.

Both goldens need creating or regenerating: "t4_entry_opened" is new and "t4_entry_sin" changes shape. I have to read them closely before accepting them. They must show surname Adams first, the original report type, the old SIN kept after Yes with focus sent back, and the typed SIN kept after No with the field marked unchanged. If shownFields does not exist yet, I have to add it next to leaveEach in the fixture.